When a chapter download fails, the chapter frame always reports "网络连接异常，请检查网络状态", even when the network is fine and the disk refused the write because it was full, read-only or over a size limit. Users then chase a network problem that does not exist. The frame should tell a disk failure apart from a network failure and say so. It should also count a source as complete only when its file is truly whole. Tests need a way to make the frame's downloads hit a full disk.

Today the frame handles the worker's "error" message with one fixed network text, whatever the payload says. The download side is being reworked so that bytes gather in a separate ".part" file beside the source and are judged through PartialFile. The worker can now report a disk-side failure, and I expect it to send "error|disk" for that. So in MsgFromChapterDownload I trim the payload and show a disk text when it reads "disk". Any other payload, including an empty one, keeps the network text. I name both strings as constants next to kNotRecordedText, so the message table stays in one place.

chapterFilesComplete currently compares LocalFileBytes(path) with source.Size and first rejects a negative size. TSingleDownload's BuildDownloadItems now asks PartialFile::IsWhole(path, source.Size) instead. If the frame kept its own comparison, the two could disagree about what "complete" means, and a chapter could be recorded that the downloader would fetch again, or the reverse. So I call the same helper here. I assume it still rejects a negative listed size, but I need to check its rules on that and on a path that is a folder rather than a file.

For testing, the header gains a WriteHook (a PartialWrite, where empty means ::pwrite). StartDownload has to copy it into each TSingleDownload, the same way it copies Timeouts. Otherwise a frame-level test cannot simulate a full disk. The tests should pin down three things. A hook that fails writes makes the frame show the disk text and not the network one. A server fault still shows the network text. A chapter whose files are only partly gathered is not taken as complete.